The HUD's per-frame state lives in globals: the help toggle, the status message with its age and visibility, the frame-time readout with its refresh timer and cached text, and the won flag. Any code or test that builds a HUD frame shares and mutates that state, so tests must reset it by hand before and after each case. The HUD should work from the shell's own options so each shell, and each test, keeps its state separate.

Today `hudFrame` reads the global `showHelp` and calls `frameTimeLines`, `shownStatusMessage` and `ageStatusMessage`. Those three read and write global fields: `showFrameTime`, `frameTimeRefreshTimer`, `frameTimeText`, `objectCountText`, `statusMessage`, `statusMessageVisible` and `statusMessageAge`. `drawHud` also reads the global `gameWon`. That is why the test fixture calls `setFirstValues()` in SetUp and TearDown. I could copy the flags into `HudView`, but the view is passed as const, and the status-message timer must be written back every frame, the frame-time timer every frame the readout shows. So I will pass a mutable `ShellOptions&` through `hudFrame` and the three helpers instead. `startHintAge` stays on the session as it is.

The headers only need a forward declaration of `ShellOptions`. `showStatusMessage` takes the options too, and `drawHud` passes `shell.options` and reads `shell.options.gameWon`. Other callers of these functions still need a look. In the tests, the fixture owns a `ShellOptions` and drops the reset calls. The tests should still pin down four things. A status message shows for two seconds and then clears `statusMessageVisible`. A newer message restarts its time. Frame-time lines are held between refreshes. While the readout is hidden, its timer stands still.